The script-mode window tests keep splitting one scenario across separate methods. The Change-button test builds its own one-group script, even though the Append test just before it already leaves a two-group script with a current item. That duplicates setup, spends another window on it, and only checks Change on the first group. I want a single test that covers the Append rules, then edits the item and its group in the script it just built, and ends by leaving Script mode. Change should then be checked against a later group's numbering and entries, with the same expectations as now.

Today appendNeedsFoldersFilesAndFindAndJoinsTheLastGroup works through the Append rules: the enabled buttons, the "Find expression must be defined" refusal, and an append into "/data" with "*.md" and find "c", which should give the numbering "1 /data", "1.1 a", "2 /data", "2.1 c" with currentEntry 3. It then answers No to the three-way prompt, switches to find mode and expects an empty itemNumberLabel. A separate test, changeEditsOnlyTheCurrentItemsOwnRows, starts fresh, appends "/a", "*.txt", "x", "r", and checks Change on item 1.1 and on its group row at entries 0 and 1. The other window test files are folding related scenarios together in the same way, so I'll do the same here.

My plan is to run the Change part straight after the Append part, on the script it has just built. Dropping the old test's setup means three things have to follow. First, the append must pass "r" as the replace text. Otherwise, clearing replaceCombo proves nothing, because there is no replace text for it to clear. Second, the expectations move to the second group. The item number becomes "2.1", the edited item is entries[3], and the group row is entries[2] with "/data" and "*.md". Third, the group-values check now looks at filesCombo showing "*.md" while foldersCombo stays disabled. "/data" is the folder for both groups, so checking the folder would not prove the second group's values are loaded. Checking "*.md" does. For the group edit I'll change files to "*.h" rather than "*.md", since "*.md" is already the value.

Order matters at the end. Switching to find mode with Answer::No leaves Script mode and clears the item label, so it has to come after both Change checks. Putting it first would hide the Change state. Key_Up from the item row should land on its own group row, entries[2], not on the first group. The expected entries pin that down.

The new name, appendNeedsFoldersFilesAndFindAndChangeEditsOnlyTheCurrentItem, describes the merged scope. I'll put a short comment inside the body to mark where the Change section starts, since the Change half no longer has a method name of its own. The "JoinsTheLastGroup" idea is still checked by the numbering assert, even though it drops out of the name.

The merged test should pin down several things. Change puts the window into State::Change, disables foldersCombo and rootFolderCombo for an item, and enables findCombo. An empty find is refused with the same message. Accepting "z" with an empty replace rewrites only entries[3] to "z", "", "" and leaves entries[2] unchanged. On a group row, Change enables folders and disables find, and only that group's files change. Finally, leaving Script mode clears itemNumberLabel. Whether m_w gives each test a fresh window is worth a glance, but nothing here relies on state from another method.